"^" with a small integer exponent is inconsistent. x^2 is the exactly rounded product, which differs from std::pow in the last place for some values. Every other power goes through the general std::pow path. Small integer powers from 2 to 8 should be faster, both in compiled programs and in the scan operator. They should return std::pow's value, and overflow should give 0 as it does today.

Today the compiled program has only a kSquare opcode, for a constant exponent of exactly 2. It calls Square, which returns a * a, and Power does the same for b == 2. So "^2" gives the rounded product on every path, compiled or not, while every other power uses std::pow. The current test even pins that mismatch. I want to generalize the opcode to kPowInt, storing the exponent 2..8 in the var byte. The compiler emits it only for an integer constant in that range. RunOn then calls a routine that forms the power as a double-double using std::fma. It returns the rounded value only when it lies clearly away from a rounding midpoint, so it agrees with glibc's pow, and otherwise falls back to std::pow.

A plain repeated multiply would be simpler, but it would not match std::pow, and agreement matters more here than exact rounding. Because std::fma is slow without hardware FMA, I'll mark RunOn with target_clones("fma", "default") under x86-64 GCC only. The build should keep -ffp-contract=off so that nothing else gets fused. Non-finite inputs, zero, and magnitudes outside the guarded range fall back to std::pow. The range is bounded by 0x1p-900 and 0x1p+1000. An overflow from a finite base must still give 0. The tests should check std::pow equality for the awkward square, using a volatile exponent so the compiler does not turn pow into a multiply. They should also check that -1e200^3 gives 0.